The paint engine's own button type has a generic mouse-button name, which is easy to confuse with the windowing toolkit's mouse-button types in code that handles both. Give it a name that clearly belongs to the paint session, so the tools, the session and the test helpers read unambiguously.

Today every Tool entry point except move takes a MouseButton: prepare, press and release, plus PaintSession::press, release, pressSwatch and clickTextBox. The test helpers drag and click do too. drag sends one press at the first point, moves through the rest and a release at the last, all with that button. The name probably sits too close to the window layer's own mouse-button types, which makes the translation at that boundary hard to read. I rename the type to PaintButton instead of qualifying every use with a namespace, because the enumerators such as ButtonLeft and the session and tool APIs keep their shape. Only the type's spelling changes.

The rename has to reach every declaration and its overrides at once. That covers Tool and its subclasses DragShapeTool, FreehandTool, EraserTool, FillTool, TextTool, DropperTool, ZoomTool and SelectTool, plus PaintSession and these helpers. Any override still spelled the old way no longer overrides. Tool's comment about the move mask of button values needs the new name as well. No behaviour changes, so the existing drag and click tests should pass unchanged once everything compiles.